In the software rendering path, the gradient line drawing calls the software graphics object directly for every line, with no per-context setup around the drawing. Drawing should go through a device context opened once for the target handle for the whole sweep. That way, per-context state is set up and released correctly, matching how that backend is meant to be used.

Right now clsGradient::drawLines builds a colour ramp sized to about half of sweep.count, fills colours_, and then checks whether api_ is a SoftwareGraphics. If it is, it hands the SoftwareGraphics object to drawEachLine along with hDC. Otherwise it passes the generic api_. The software branch therefore treats the backend as a plain drawing interface and never binds the handle for the run. The fix I want is to build a SoftwareGraphics::DeviceContext from the software object and hDC, scoped to that branch, and pass it to drawEachLine. The context then probably acquires on construction and releases when the block ends, even on an early return.

This depends on DeviceContext existing and offering the drawing calls drawEachLine uses, which is probably a template over the drawer type. I still need to check both. hDC is still passed separately, and the non-software path stays unchanged. A test should confirm that software drawing produces the same lines and that the context is opened and closed exactly once per drawLines call.